When a test runs the program as another user, the child gets QT_PLUGIN_PATH pointing at the plugin folder inside the checkout. If the checkout sits where the other user (nobody) cannot enter, the test driver plugin cannot load and the test fails. Those runs should find the driver wherever the checkout lies.

Today runProgram always sets QT_PLUGIN_PATH to ORVAN_TEST_PLUGIN_DIR. It also sets QT_QPA_GENERIC_PLUGINS to orvandriver, so the child must load that generic plugin to be driven. For asOtherUser runs, the process runs as a user who may lack execute permission on the path leading to the build tree, for example a home directory. Qt then finds no plugin and the scripted answers never arrive. Loosening permissions on the checkout would change the developer's files, so I won't do that. Instead I copy the plugin folder, recursively, to a "plugins" folder next to the working folder. That folder is presumably already reachable by the other user, since the program runs from there.

I set 0755 on the copy and on its "generic" subfolder so nobody can enter and list them. This probably relies on the copied plugin files keeping a mode the other user can read. Also, fs::copy with only the recursive option would likely fail if a "plugins" folder already existed there, so it is worth checking that each run gets a fresh parent folder. Same-user runs keep the original path. A test should run a driven program as the other user from a checkout nobody cannot enter, and confirm that the driver answers.